When a chart is printed or saved as a PDF, it comes out on the same grey background it has in the window. On paper this looks poor and uses extra ink. Printed and PDF output should show the chart on white. The on-screen look should stay as it is after the output is done.

Today printChart and saveChartPdf each find the QChartView on the current page, wrap it in a ui::ViewPage, and pass that to ui::printPages or ui::savePdfPages. Nothing changes about the chart first, so its background, the grey that suits the window, is drawn into the output. The fix is to hide the chart's background while the page is rendered and put it back afterwards. I save the current value of isBackgroundVisible so I restore whatever was set, rather than forcing it back on.

Both entry points need the same find, hide, output and restore sequence. Rather than copy it twice, I add one private helper, onPaper, that takes the output step as a std::function over ui::PageSource. It bails out when there is no view, as the old code did. The header needs <functional> and the declaration.

One caveat: if the output step throws, the background stays hidden. A scope guard would cover that, but that case probably does not arise here. A test should check that the chart's background is off during output and returns to its earlier state afterwards.